The test file and the asset lookup source don't match the project's clang-format style. The test includes its own header last instead of first, a table comment is misaligned, and some source lines run past the column limit. The code should be reformatted so the formatting check passes, with no change in behavior.

The test currently includes "asset_lookup.hpp" after the standard headers. Our style probably puts a file's main or related header first, followed by a blank line and then the other includes. One trailing comment in the PercentDecode table, on the truncated "%E2%82" row, sits out of line with the comment on the encoded-surrogate row below it. Aligning it with its neighbour is pure whitespace.

The companion source file has the same kind of drift. The one-line in_range body and the four-element keys array in resolve_asset both look too long for the configured column width, so they need wrapping. Rerunning the formatter is better than editing by hand, because it settles the include order and comment alignment the same way everywhere. Nothing semantic changes: the test expectations, the byte strings and the lookup order stay as they are. The existing tests should pass untouched. The only new check worth having is a clean format run.